Large firmware images are read only through a small fixed-size block buffer, which is slow for big regular files. I want regular files to be scanned through a memory mapping when that helps, and to fall back to ordinary reading for other kinds of file, for whatever a mapping cannot take, or for data a file gained after opening. The output must be identical whichever way the bytes arrive. Each found version should also carry where its marker starts in the image. If a file turns out shorter than it was known to be, that must count as a read error.

Today `scan_markers` takes the first eight bytes and the open `FILE*`, builds its own scan state and reads blocks until end of file, a read error, or the seventh line. `scan_state` holds only the window, the held marker, `marker_pending` and the SIMD level. Nothing in it knows how far into the image the scan is. So a caller cannot hand a half-finished scan over to the reading loop, and a reported version has no offset.

A mapped path needs to scan part or all of a regular file and then let the reading loop carry on from where the mapping stopped, with the same state. I therefore split the loop out as `scan_stream`, which continues an existing `scan_state` from the image's current position. I keep `scan_markers`, with its defaults, as the whole-stream wrapper so existing callers still work. I considered letting `scan_markers` stay the only entry point with an added start offset. That would still hide the state the mapped path must share, including a marker held across the hand-off, so I reject it.

For offsets, `scan_state` gets `position`, which starts at `window_length` because the first eight bytes form the opening window. It also gets `held_offset`. `scan_chunks` advances `position` by each block's size after sliding the window. `take_events` sets `held_offset` to `position + end - (window_length - 1)`, where `end` is the index in the block of the marker's last byte. A marker that straddles the previous block ends up with an offset below `position`, which is correct. Since `position` is at least 8, the subtraction cannot wrap. `report_version` then receives that offset.

The loop also takes `promised_length`. If end of file arrives before that offset, bytes the image was known to hold have vanished, so it returns a read error. The driver passes `length.value_or(0)`, so streams of unknown length promise nothing. Tests should pin down several things: reported versions and offsets agree with the reference model when blocks are fed at many capacities and when a file is read through the mapped path with window edges everywhere. A file that shrinks below its known length should give a read error, and a marker held across the hand-off from mapping to reading should still be reported.